The projects page in QML cannot tell whether a backup folder the user picks will be accepted. Today the answer comes only after the backup is requested, as a "Project Configuration Failed" warning. The page should be able to ask the presenter beforehand, and get back the reason a folder is refused, so it can tell the user right away. QML also has no way to ask for a backup-then-configure that drops a cross-OS project's other system, so that request should be reachable from QML. Existing C++ callers that keep the other system must keep working unchanged.

Right now queue_configure checks the backup destination inline. It looks up the project folder with m_projects.findPath, asserts that it exists, and warns with "The backup folder must be outside the project folder." when isInsideOrSame matches. QML can only discover that rule by trying. createBackupProjectTask always passes false for dropping the cross-OS system, so the page has no way to ask for a backup that drops it.

I'll move the check into a const method that returns the refusal text, or an empty string when the folder is allowed. queue_configure will call it and put the returned text into the same warning, so both paths share one rule and one message. If the project cannot be found, the assert returns empty. queue_configure used to bail out in that case, but it probably still fails later when it looks up the project. That needs a look.

For the cross-OS flag I'll add an overload that takes drop_cross_os and make it the Q_INVOKABLE one. The old five-argument signature stays as a plain C++ method that forwards false, because QML cannot pick between two overloads with the same name.

The tests should run the backup test with drop both true and false and check that dropCrossOs reaches the configure call. They should also cover a folder beside the project and a sibling whose name begins with the project's name ("Gamer"), both of which must return empty. A folder inside the project must return the exact message and queue no tasks. Registering the presenter and model with the launcher happens elsewhere.